Sprite drawing is slow and should get faster without changing a single pixel on screen. Every record in the draw list, even hidden ones or ones behind the driver, goes through the distance sort. Each sprite is then drawn one screen pixel at a time, and every pixel re-tests its texel for the transparent key colour. Scenes with many roadside sprites pay for all of this each frame. Drawn output must stay identical: the same clipping at screen column 0, the right edge and the bottom of the view, and the same near-over-far layering.

Right now `drawSprites` calls `sortSpritesFarthestFirst` over all `sprites.count` records and computes a squared distance for every one of them. Only afterwards does it skip the records that are not `visible`. `drawSprite` then does the camera projection, and only there does it find that a sprite is behind the driver. A sprite wholly off to one side is found out later still, when `drawPicture` walks all of its columns and skips each with `x <= 0 || x >= 640`. Inside `drawPicture` every screen column repeats the inner loops for its texel column. For every texel row it also masks the texel against the magenta key, then writes row by row. A texel that covers many screen columns is fetched and tested once per column, and fully transparent stretches cost as much as opaque ones.

My plan is to project first. A `projectSprite` step stores `screenX`, `h` and `tY` in an `onScreen` array and rejects sprites that are hidden, behind the driver, or beyond the screen. For the off-screen test I use a reach of `h + 1` around `screenX`, since every drawn column of either half of a split sprite lies within `h` of it. Only the surviving entries are sorted, and `spriteOrder` now indexes `onScreen`. `drawSprite` receives the stored placement instead of the camera. One thing changes here: records that are hidden, behind the driver or beside the screen no longer sit in the comb sort. The comb sort can carry equal-distance records past each other, so their order can differ from before when such records were in the list. That is intended, and the sort test's comment should say that the drawn sprites are what gets sorted.

For the pixels, I draw per texel column rather than per screen column. The screen span of a texel column is `[x, x + columns[tx])`, clamped to `[1, screenRight + 1)`. That clamp keeps the old rule that column 0 is never drawn and also stops at 639. Vertically I need each texel row's starting screen row. So `prepareSpriteTables` builds `rowStart` as a prefix sum of `rowRun`, which has 65 entries so `ty + 1` is always valid. Transparency comes from per-column opaque runs. These are computed once when a shaded picture is indexed, so fully transparent texels are never visited. I still check `isKeyTexel` inside a run as a guard. That helper probably matches the old `(texel & 0x00FFFFFF) == 0x00FF00FF` test, but I need to confirm it, because the local constants go away.

The bottom edge is the subtle part. The old loop checked `y < bottom` only at the start of each texel row, then wrote all of that row's repeats, clipped only by `viewBottom`. So a texel row that starts above the foot is drawn whole, even past `bottom`. The new column drawer copies this exactly. It stops at the first texel row whose start is at or below `min(bottom, viewBottom)`, and it fills each block down to `min(top + rowStart[ty+1], viewBottom)`. The early return is sound because later runs in a column start lower.

Other pieces have to follow. The header needs `drawList.h` for `drawListCapacity`, which sizes `onScreen` and `spriteOrder` in place of the literal 1000. It also needs the `spriteOnScreen` struct, `shownSprites`, the `rowStart` table and the new method signatures. Shaded pictures must build their opaque runs during `index`.

Tests should pin down that the output does not change. The existing near-over-far and equal-distance ordering tests must still pass. I would add cases for a sprite that crosses column 0 or the right edge, a sprite whose foot row ends partway through a texel row, one cut by the bottom of the view, and a sprite with transparent gaps inside a column. I would also check that hidden or behind-the-driver records no longer affect what gets drawn.